The tool's built-in images are packed so that the 1x and 2x pictures are interleaved, and a 100 % screen touches scattered data just to draw its set. The window icon also carries a 256-pixel image that only the Windows executable's icon needs. The 1x and 2x pictures should be stored apart. The window icon should carry only the sizes a window uses. Explorer should still get its large executable icon.

Today the rasteriser writes each picture as <Art>.pixels and <Art>@2x.pixels side by side, so the two scales interleave in the resource list and in the executable. One IconSizes array of seven sizes, ending at 256, drives three things: the per-size window icon files, the QIcon built by toolIcon(), and the torivane.ico set. That forces the window to carry a 256 image it never needs. I want the scales in separate folders, 1x/ and 2x/, so a 100 % screen's pictures sit together. I also want to split the icon sizes. WindowIconSizes gets the six small sizes. ExecutableIconSizes keeps all seven for the .ico.

Beyond the catalogue, the rasteriser needs to loop over the executable sizes. It should add every size to the .ico but write icons/icon-<size>.pixels only for window sizes. That means moving the emplace_back ahead of the skip. toolIcon() and the load paths change to :/art/icons/. Picture loaders that build "@2x" names probably need the new 1x/ and 2x/ paths too. The test should load every window size from the new path. It should check the window icon up to 64 rather than 256.